Several source files have include blocks out of alphabetical order. The most common case is the AI seam header tacked onto the end of the list. This breaks the project's include ordering convention and makes formatter checks noisy. The includes should be sorted consistently, with no change in behaviour.

In this file the project include block is mostly sorted, with three exceptions. nav_graph.h comes before nav_entry.h. game_values.h comes before call_probe.h. And client/core/seams/ai_seam.h sits at the very end, after the tools headers, probably appended when the AI seam was split out. Other files show the same pattern: ai_seam.h is appended last. Some also have long initializer lists and call continuations that are not aligned the way the formatter expects. I'll move each include to its sorted position. ai_seam.h goes right before sim_seam.h, and the two swapped pairs get corrected. I'm moving lines rather than dropping or adding them, so the set of headers stays the same.

I'd rather re-sort by hand in each file than add forward declarations or merge headers. The goal is only order and formatting. The risk is a header that only compiles because something was included before it. ai_seam.h now comes earlier, so it needs to be self-contained; I'll check that it still builds. No new test is needed: the existing build and test suite passing, along with a clean formatter check, is what should pin this down.